On an FTPS tab there is no way to edit a remote file in place. A user has to download it, edit the local copy, and upload it again by hand. Opening a remote file for editing should keep the working copy live and send every save back to the server, as other tabs presumably do.

The frame in this header implements the transfer overrides (Download, UploadFM, DownloadFM), but it does not override CheckOut and CheckIn, so the edit-remote path has nothing to call on this tab. I plan to declare both overrides and add a child-owned TEditRemote pointer, FEdits. The frame builds that helper in its constructor with callbacks for EnsureOpen, Download, Upload, Log and Busy. The transfers go through Call, so they run on the same serialized client as everything else, and the helper's bar goes into the layout. CheckOut fixes the remote path at that moment from the single selected row and FCurDir. It refuses unless exactly one row is selected and Ready() is true.

Edge cases concern closing. In the destructor, EndAll runs before FCalls->Shutdown, so the final upload of changed files can still use the connection. DeleteWhenIdle ends edits only when no call is busy. What happens to edits left open when a call is still running needs a look. Tests should pin down a few things. A save uploads to the path captured at checkout. A checkout with zero or several rows, or while the tab is busy, fails. Closing the tab uploads pending changes once.